The colour dialog cannot be opened at a given colour: it always starts from the colour of its last use. The open-file dialog rejects a typed name that does not exist, so the player never gets to report a missing film itself. Both should behave as the player expects.

Today `ChooseColor()` always starts from `lastColor_`. `OpenFileName` builds its `QFileDialog` inline with `ExistingFile` mode, so the dialog refuses any name that is not on disk. I give `ChooseColor` a `std::optional<ColorNumber>` start colour. With a value, it seeds `lastColor_`, so that colour is also remembered afterwards. With `std::nullopt`, it keeps the old remembered behaviour, which `mbackcolor_Click` still wants. The `Desktop` interface, `QtDesktop` and `RecordingDesktop` all need the new signature. The recorder should also log the colour each dialog started from.

For the open dialog, I move its setup into a free function that takes the dialog and the initial name. It uses `AnyFile` with `AcceptOpen`, keeps the same filters, and pre-selects the initial name only when it exists. A test can then check this setup without running `exec`. The `ToQColor` and `ToColorNumber` declarations move out of this header, and so does its `QColor` include. They go into a colour header, so `FlashControl` can reuse them instead of repeating the shifts.